The change-password screen, like several other screens, wraps its own reply handlers so that an answer arriving after the parent's sign-in has ended does not act on whoever is signed in now. Each caller has to remember to do this, and one that forgets can land a stale user or token on the next parent. The request layer now makes sure that such an answer reaches the caller only as a cancellation. This screen should drop its own guard and rely on that. It should still re-enable its button whatever the outcome, and show nothing for a change cut off by sign-out.

Today `save()` builds two wrapped callbacks through `QLUserService::sharedUserService().forThisSignIn`. One shows the success tip, stores the returned user and pops the screen. The other shows the common error. The request callbacks always clear `saving_` and call `textFieldDidChanged()`, then forward to the wrapped handler. That handler runs only if the sign-in that sent the change is still current. Since the request layer now turns any answer that outlives its sign-in into a cancellation, this per-screen guard repeats that rule, and keeping both means two places decide the same thing.

I am putting the tip, the `updateCurrentUserWithUser` call and the pop back directly into the success callback, and `showCommonErrorInfo` into the failure callback. The button reset stays first in both. After a sign-out, another parent's sign-in, an expiry, or the same parent signing in again, the success path should never run, so the old user cannot land on the new session. The failure path runs with a cancellation, which still gives the button back. I still need to confirm that `showCommonErrorInfo` shows nothing for a cancellation. The avatar screen checks this explicitly before showing its failure tip, so I should check whether this screen needs the same check. The comment above the call gets reworded to describe the new contract.

The same unwrapping applies to the suggestion screen, the comment reply service and the avatar change. On the avatar screen, the failure path now also runs `showStoredHead()` on a cancellation. The request layer's test should pin down several things for each way a sign-in ends and each kind of answer (success, refusal, expiry, transport failure): the caller hears only a cancellation, nothing is cached, and an expiry does not sign anyone out.